The login page has its own hook that lets tests replace how the "Other user" login dialog runs. Other dialogs are answered in tests through a shared dialog service. I want this page to run its dialog the same way, so tests stub every modal dialog in one place instead of through per-class runners.

Today CLoginPageDlg's source file keeps a file-scope function pointer, g_loginDialogRunner. By default it builds a CLoginDlg, calls exec and maps the result to IDOK or IDCANCEL, and SetLoginDialogRunner lets tests swap it out. OnOtherUser calls that runner with an empty UserRecord. This is a one-off hook. Tests have to remember to reset it in TearDown, and its signature only fits this one dialog. I'll delete the runner type, the setter and the static pointer. OnOtherUser will build the CLoginDlg itself and pass it to RunModal from the dialog service, then compare the result against QDialog::Accepted instead of IDOK. The header comment on OnOtherUser loses its note about tests.

The tests need to move to the service's runDialog. Their typed runner now receives a QDialog&, casts it to CLoginDlg, submits the fields and returns dlg.result(). The cancel test returns QDialog::Rejected. The tests should still check that a confirmed other-user login goes through LoginAttempt and hides the password box and rights label, and that a cancel leaves g_pLoginUser unchanged and makes no main-window calls. I should also look at whether TearDown needs to clear runDialog or whether the fixture already does that.